When `--render` names an output that is one of the files the figure reads, the renderer overwrites its own input. The input can be named directly, by a relative path, or through a symlink or hard link. Such a run should be refused with a clear message, so that no input data is lost.

The command-line check and the figure renderer need one question answered: is this output path the same file as that input path, whatever name each is given? LocalFiles has helpers like isRegular that stat an encoded name, but nothing answers that question. Comparing strings would miss relative paths, symlinks and hard links. So I'll add sameFile(a, b). It stats both paths and returns false if either is empty or missing. A missing output is fine, since it cannot be an input. Matching st_dev and st_ino settles the question and covers hard links and symlinks. As a fallback, realpath results are compared with strcmp, which needs climits and cstdlib.

CommandLine::check and FigureRenderer::render then call it on every input. That includes the NIfTI companions, the .vwp files and a mesh's indirect vertex file. Tests should pin down the same name, a relative name, a symlink and a hard link, each refused with status 2 and the input left unchanged.